Text on the rectangular sign plates (for example the 8.x plates, which are twice as wide as tall) comes out about twice too wide once the picture is laid on the plate, so it runs off the edges. The lettering should keep its proportions and stay inside the plate.

Today SignFont sets only the height, as -Units(em), plus the weight, charset and the Arial face. It leaves the width at zero, so the font chooses its own proportions. Pictures are played into square textures whatever their shape. A font without a width keeps its natural aspect in that square, while the plate's rectangles and polygons get squeezed horizontally. When the texture is stretched back onto a plate twice as wide as tall, the text doubles in width and spills over the border.

My fix is to give the font an explicit width, the face's mean character width as a share of its height. I'd put about 0.61 for bold Arial in a named constant. GDI then scales the glyphs with the picture's mapping instead of keeping their own aspect. Undoing the squeeze in the playback code would touch every picture, so I'd rather not. A test should play plates such as 8-01-1_150, 8-02-1_100 and 8-05-4 into 256×256. It should check that no dark ink falls in the side bands near the edges, while enough ink remains to show the text is still drawn.